The command bar's menus can only be driven by pointer today. A keyboard user has no way to open the menu bar, move between its items or menus, or pick a command. Pressing F10 or Alt should open the menu on its first item. The arrow keys should move within the menu and across to neighbouring menus, Return should choose the highlighted command, and Escape, F10 or Alt should close the menu without choosing anything.

The menu list already handles some keys: Escape closes it through `bar_.CloseMenu()`, and Up, Down and Return probably move and confirm the hot row. F10 and Alt do nothing yet. Left and Right do not reach a neighbouring menu, and there is no way to open a menu from the keyboard in the first place. So I'll add a keyboard entry point on the bar, `OpenMenuFromKeyboard(index)`, that opens a menu with its first row hot. I also need a `SetHot` on the menu list that invalidates only when the row changes. Left and Right will reopen the neighbour, wrapping at both ends with modular arithmetic. F10 and Alt join Escape as close keys, which means pressing Alt then F10 opens and closes the menu without sending a command. The backends must deliver these keys as well. SDL and the browser need F10, Alt and Ctrl+arrows mapped. The browser handler currently drops every Ctrl or Alt chord, so a lone Alt has to be allowed through.

The test adds a second menu so that moving sideways has somewhere to go. It drives key sequences through `Send`. For each one it checks that the menu window is gone afterwards and which command, if any, reached the screen. That covers Down then Return, two Downs, Right into the second menu, Left wrapping twice and then Up, Escape, and F10 acting as a close key.